While a second log is compared, Shift+click on the graph places the second log's marker, but a click in the channel strips always moves the first log's marker. Shift+click in a strip should move the second log's marker at that time, the same way it works on the graph.

Today StackWidget::mouseReleaseEvent forwards a StripClick carrying only the strip index and the horizontal fraction. UserPage::ClickStrip then marks the nearest sample in the first log's window through marker_. The modifiers are dropped along the way, and the "stripclick" script line takes no held keys, so a recorded Shift can't even be expressed. The comparison code already knows how to place the second marker from a graph x through MarkSecondAt. The strips share the graph's time axis, so I can convert the fraction to chart::kAxisX + fraction * chart::kWindowWidth and reuse that call, rather than teaching the comparison about strip offsets. If MarkSecondAt declines, probably because nothing is being compared, the click falls through to the ordinary first-log marking.

The held keys have to travel end to end. UserEvent::StripClick gains a held argument, ToLine appends it, ParseUserEvent takes it for "stripclick", and the widget passes HeldKeys(event->modifiers()). A round-trip test covers "stripclick 2 0.25 shift". The page test pins an edge case: at fraction 0, where the second log hasn't started yet, the second marker lands on that log's first sample (index 1), and the session's marked sample stays 11.